Opening a token file for reading should not hang, read without end, or quietly come back empty when its path names something other than a normal file. Today, pointing it at a FIFO can block, a device can be read forever, and a huge file gets swallowed whole. Readers should be able to cap how much they accept. When a file is turned down for being the wrong kind or too big, one line should say why, while an ordinary missing file stays silent.

Today FTokenFile builds an FFile from just the path and the writing flag. In read mode it goes straight to sniffing the FF FE mark and then reads through ReadUnit, whose fill loop treats any result from ReadSome that is zero or below as plain end of input. FFile now turns away FIFOs and devices at open, enforces a byte ceiling (also on reads, so a file that grows is caught), and records why in LastError, using kErrorNotRegularFile and kErrorTooLarge. The token file has to pass a limit through and make those reasons visible.

I add a maxBytes parameter to the constructor and hand it to FFile only for reading. Writing always gets kNoSizeLimit, because a limit means nothing to a file we are creating. The header declaration needs the new parameter, probably with a default, and its callers still need checking to see whether they should pass kMaxTextFileBytes. I report in one helper, ReportRefusal, which prints the path and ErrorText through DebugOutput. It stays silent for ENOENT and other errno failures, since a missing file is ordinary. A refusalReported_ flag keeps it to one line. I call it right after a read-mode open, and again when ReadSome returns a negative value, since hitting the limit while reading shows up only there. A zero result is still just end of file.

A test should check four things. A FIFO path returns at once and gives exactly one message. A file over maxBytes is refused. A file of exactly maxBytes reads in full. A missing file prints nothing. Write mode should be unaffected by any limit.